The extraction benchmark's figure for getting records into the result table is misleading. It sums the processor time of the whole process across a worker thread and the main thread, which take turns, so it is not the time a run actually takes. It comes from a single noisy run. It also goes through a hand-written blocking call rather than the mechanism the run window now uses. I want a figure that reflects real elapsed time and is stable between runs. It should also separate the bare cost of a hand-off from the cost of writing, so the slow part can be found.

Right now `IntoTable` takes `CpuNow()` before it starts a worker thread and again after the worker finishes, and reports the difference as seconds and records per second. The worker cuts records with `TRecordLoop`. For each record it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` into the main thread, which runs `writer.Write`. Processor time on that path does not measure elapsed time. Two threads hand control back and forth, and while one of them waits, the figure can either count that waiting or miss the real latency of each hand-off. A single run on a loaded machine also moves around too much to compare changes against.

The run window has stopped calling `invokeMethod` directly. `TChekThread::OnMain` and its final clean-up, as well as the test helper thread, now go through `TMainThreadCall`, and for `OnMain` that helper also carries an error back to the worker. The benchmark should measure that same path, so I construct a `TMainThreadCall` on the receiver and call its `Run` for each record. That keeps the benchmark honest about what a real run pays. A private copy of the old blocking call would drift away from the product.

The main measure becomes wall-clock time from a steady clock, and the path is run five times. I sort the results by wall time and take the middle one, which is index 2. The median ignores a single stall from the scheduler, which a mean would not. I still report processor time next to it, labelled as covering both threads, because a large gap between the two figures says something about how the threads wait on each other. Each run builds its own `TDataTable` and writer, so the row counts should not accumulate across the five runs. The `fields` data set is shared by reference, though, and I still need to check that reusing it across runs leaves it unchanged.

To find where the time goes, I add two smaller figures. On the worker I add up the wall time spent inside each `Run` call, which covers the hand-off plus the write, and the total minus that is roughly the cutting. Separately, `EmptyCallMicroseconds` makes 100000 empty calls back to back and gives the bare cost of one hand-off. Subtracting that from the per-record cost in the calls leaves the write itself. That matters because the data table and the value store are being tuned at the same time. Those changes are letting go of shared text in `Post` and a different chunk growth above 128 KiB, and this benchmark is probably how their effect shows up.

Starting a worker and spinning the event loop now happens in two places, so I move it into `RunOnWorker`. That function connects `finished` to `quit`, runs `exec`, waits for the thread, and owns the thread through a `unique_ptr`, which replaces the manual `delete`. `InCalls` is written only by the worker and read only after `wait`, so it needs no lock. The per-record and per-second divisions assume rows and `InCalls` are nonzero, which holds for any page that has records. The header needs `<chrono>`, `<algorithm>`, `<memory>` and `<vector>`, plus the `MainThreadCall.h` include.

This is a benchmark, not a test, so its output is what pins things down. The median run must report the same row count as before. The wall time should be at least the time spent in the calls. The empty-call figure should come out far below the per-record cost in the calls. If these relationships fail, the measurement is wrong, not the product.